The player code depends directly on the projectile collection: it allocates shells and debris itself and links them in. This couples tanks to projectile internals and makes firing and explosions hard to test alone. Players should only ask for a shot to be launched.

Right now PlayerCollection::Fire and Player::Explode each do `new (std::nothrow) Projectile(...)` and hand the result to ProjectileCollection::Add, checking for a null allocation on their own. So the player code has to include the projectile collection header and <new>, and knows how projectiles are built and owned. Tests of damage or firing have to stand up a real collection with a landscape. I want a small abstract launcher interface in a core shots header, which also becomes the home of the ProjectileKind enum. Players would take a pointer to that instead. ProjectileCollection implements it with a Launch method that does the nothrow allocation and Add, so gravity still gets applied the same way.

I put it behind an interface rather than just a helper on the collection, because an interface lets tests pass a recording fake. The null-projectiles guards in Fire and Explode stay. A failed allocation is still dropped silently inside Launch. Signatures for TakeDamage, DamagePlayer and DoGravity change too, so callers probably need a look. Tests should pin the arguments: Fire passes param 0 with tracked true, and explosion debris is not tracked.